An effect hands its changed uniform values to a vertex program at every pass. Each of those hand-offs goes through an out-of-line call, even though the usual case is only a small changed-value copy plus some dirty-range bookkeeping. This is a hot path, and the call overhead adds up. The effect code should be able to have that update compiled into its own loop, while behaviour stays exactly as it is.

Right now updateUniformFloats lives in the vertex program source file and is only declared in the public vertex program header. Its behaviour is as follows. For an unpadded uniform it copies the changed floats with the inline copyChangedFloats. For a padded uniform (a std140 float3) it goes element by element through copyChangedPadded, which sits in an anonymous namespace. If anything changed, it widens the dirty range from dirtyBegin to dirtyEnd, and the first time that range goes from empty to non-empty it pushes the uniform index onto changed(). The effect calls this at each pass, so the opaque call is the cost.

I'll move the body into vertex_program_internal.h as an inline function and include that header from the effect. That lets the compiler inline the common unpadded path. copyChangedPadded has to come out of the anonymous namespace so the header can declare it. I keep it [[gnu::noinline]] on the header declaration so the rarer padded loop doesn't bloat every caller. The header also needs <algorithm> for std::min and std::max. The old declaration in vertex_program.h goes away and a comment points readers to the internal header; any other callers of that declaration probably still need a check. Tests should pin down the existing semantics. Unchanged values must leave changed() untouched. The first change pushes the uniform exactly once. Later changes only widen the range. Padded uniforms must respect the stride.